At the start of each of the player's turns the game writes its save to disk and waits for the flush, so the player feels a pause, worst in a late game. The save should go to disk without holding up play, and every save handed over must still be on disk by the time the program ends.

Today main builds a SavedGameFile and passes it straight to BeginGame. BeginGame hands it to game.KeepSavedGameIn, so every turn's save runs the whole safe write on the UI thread: the text goes to disk, is flushed, and is renamed over the older file. The flush is the part the player waits for. I will put a BackgroundSaveStore in front of the file in main and pass it to BeginGame as the keeper. BeginGame still gets the plain file, now const, because it only reads the file to offer the resume. The saves themselves go through the keeper's SaveStore interface.

A thread of our own is a better fit than some async file call. The existing Write stays safe, and the caller only pays for taking the snapshot, making the text and handing it over. The benchmark splits into two parts, one for the hand-off and one for the disk write on its own. The ordering is the edge case. Anything that reads the file must first call Finish so the writes already handed over are done. That covers the tests' EndProgram, FileBytes and the check after the new game's first turn. Those tests should pin down that the old save stays on disk while the lord selection is open, and that the first save of the new game replaces it. I still need to look at whether the keeper's destructor drains the queue before main returns.